Asking a collection of shell items for a context menu currently fails: GetUIObject raises ENotSupportedException with the message that a context menu for several items is not available. Its data-object answer is also the collection's own transfer object and not the one the items' folder makes. Multi-selection menus, and any verb without its own code, therefore cannot run through the shell. The collection should hand out the platform's context menu for all its elements. For items directly below the desktop or This PC, which share no real folder, it should hand out the default folder menu. It should also provide the folder's data object, so verbs like Delete, Properties or custom verbs run against the whole selection.

Today GetUIObject throws EInvalidOperation when the collection is empty. For uoDataObject it returns the collection's own DataObject(). For everything else it throws ENotSupportedException, because the host is said to lack the platform's menu service. The platform layer now has an IContextMenu, so the remaining gap is in the collection: it needs to work out who answers for its elements, then ask that party for a menu or a data object.

I'll factor that decision into one private helper that returns a small request record: a folder, the items' id-list bytes, and a flag for "use the default folder menu". Relative elements belong to fBaseFolder, so their own bytes are passed as they are. Absolute elements go through GetLongestCommonAncestor and AbsoluteItems. If the ancestor has depth one or less (desktop or This PC) and a menu is wanted, I set the default-menu flag and pass the absolute items. Otherwise I bind to the ancestor through the platform namespace, which gives an IShellFolder. A failed bind raises EWayfoldError with E_UNEXPECTED. Sharing this helper between ContextMenu() and FolderDataObject() is better than two separate branches in GetUIObject. When there is no folder, the platform has no object for the set and the result is null, and the header comment has to say so. I'm keeping the empty-collection EInvalidOperation.

The default folder menu wants class keys: "*", "AllFilesystemObjects" and the elements' extensions. Before Windows 8 every extension counts; from then on only one shared by all. The keys are sorted, and each is replaced by the class it names where the registry has that class. They are capped at 16, since the platform takes no more, so a constant goes in the source. I'll expose this as ClassKeys() so it can be tested. The collection also wants its own small menu, with a "&Delete" entry that carries the verb "DELETE". That menu has to keep the collection alive, so TItemIdListCollection gains enable_shared_from_this. This header now includes IContextMenu.h.

Tests need to check the recorded menu calls from the memory platform. Delete and a custom verb on siblings should run in the folder's "item" menu with both paths and the mask UNICODE|ASYNCOK. Properties on items in different subfolders should use the "default" kind with class keys "*" and "txtfile". A relative collection's copy with a destination should reach the menu, while one without a destination goes to the clipboard. The folder data object should carry HDrop. The old test that expected ENotSupportedException from the context-menu request has to go.